When the reverse finder names chords from the lowest note, a result line reads like "Cmaj/E ". Double-clicking such a line should select that chord's root and type. Today the type caption gets "maj/E", which is not a chord type, so the wrong chord is shown.

In ListDblClick the line's root is its first one or two characters. The second character counts as part of the root when it is '#' or 'b'. The type is everything from there up to the first blank, and it goes straight to ReverseFinder->SetCaption. That worked while every line was root plus type. With the lowest-note naming, a mode-0 line can now end in a slash and the bass spelled as a chord tone, for example "Cmaj/E " or "Ebm7/Gb ". The bass then stays in the type. The root is still found correctly, because only the leading characters are passed to FindRoot.

I plan to cut the type at its last '/', but only when what follows is a real note name. A new IsNoteName helper next to FindRoot checks this against NoteSpellingTable. A chord type that itself contains a slash, such as a 6/9-style name, then keeps its slash. The bass can carry double accidentals, which the table covers.

The test should double-click lines like "Cmaj/E " and "Ebm7/Gb " and check the selected root index, the root label and the type label, alongside the existing "F#m7b5 - 3 of 4" case.